When several channels program at once with serial numbering on, each device does not get its own serial. The production log also stamps every line with the job's starting serial. Each channel should receive and log the serial it actually programs, and the start field should advance so the next run continues from there.

Right now `ProductionRecord::Started` copies `job_.SnEnabled` and `job_.SnStart` into each channel's start record, and `Ended` writes that value as `serial_number`. Every channel logs the same number whether or not anything was written. The job header only carries the collected count limit, and the control block has no per-chip bytes, so nothing on the wire differs per channel. ProductionRecord is the wrong home for assignment. Assignment has to happen when dispatch prepares a command for a set of channels. It then feeds the transmitter's per-channel overlay and the header's serial block, updates `SNEdit1`, and only then reports to the log.

So I'm adding one `SerialAssigner` owned by `Host`, built from `channels_`, `job_` and `view_`. It is declared after them so member initialization order holds. `Host` wires `dispatch_.Preparing`, `StartChanged` and `record_.SerialFields` to it. In `OperationEnded` it must run `Ended` before `record_.Ended` and `Forget` after, so the log still sees the channel's serial. Edge cases are the count limit being off, or 0 or 0xFFFFFFFF, against the block count, and failed or partial runs. Tests should pin distinct serials per channel, the logged value per channel, and the start field advancing.